Copying a range from one open file into another is only tested between two ordinary files in the same directory. Three situations are untested and may misbehave. One is a copy across two different kinds of file system. Another is a pipe at either end of a copy: the error should name whichever side is the pipe, and plain writes to a pipe opened for writing must still work. The third is one open file copied into itself at its own position. Each should give correct bytes, a correct position or a clear error, and tests should hold that.

The existing copy test writes a 300000-byte pattern to a source file, then creates a new target and writes "head" to it. It skips 10 bytes of the source so the copy starts from inside the stream's buffer, copies ranges, and checks that a copy past the end returns 99990 and the next one returns 0. Both paths come from one temporary directory, so the copy never crosses a file-system boundary. I want to run the same checks on other kinds of file. I am moving the body into a helper in the anonymous namespace that takes a source path and a target path, and the original test becomes a one-line call to it.

For the cross-file-system case I place the source on /dev/shm and the target in the temp directory. The comment says the kernel may refuse such a copy and the bytes then go through the process. The test only asserts that the result is identical. Some hosts have no /dev/shm, or cannot create files there, so I check it with Stat and CanCreateIn and skip otherwise. That is why the file now includes the host file system header. The source name includes the pid to avoid clashes. I remove it at the end, although an exception before that point would leave it behind. Whether the copy code really falls back when the kernel refuses still needs a look; the test will show it.

A pipe has no position, so a positioned copy to or from one has to fail, and the message should say which side failed. I create a fifo and open it O_RDWR | O_NONBLOCK myself so both ends exist and neither open blocks. Then I expect exact messages: "Read error on" the pipe's path with "Illegal seek" when the pipe is the source, and "Write error on" it when the pipe is the target. I still need to check that CopyFrom attributes the error to the right side. After the failed copy, a plain Write of "through" followed by Flush must reach the pipe, and I read 7 bytes back through my own descriptor.

That last check does not pass with the current posix Write. Before the first write, it calls fseek(file_, 0, SEEK_CUR) because C streams need a positioning call between a read and a write. On a pipe that call fails, so Write returns false even though nothing positional is needed. I will let the write continue when errno is ESPIPE. Any other seek failure still returns false.

The self-copy test already covers two handles on one path that overlap. I add one handle copied into itself. The file is opened ReadWrite, I seek to 5, and I copy 100 bytes from the handle into itself. The bytes must not change, the copy must return 100, and Position must be 105. In SameFileAs I am dropping the shortcut that returns true when `this == &other`, so that identity always comes from comparing device and inode through Stat. With that shortcut, a pipe copied into itself counts as the same file without any Stat call. Without it, the decision rests on the same comparison used for two handles. I need to confirm that the same-file path in CopyFrom still produces this result.

Other changes go in alongside this one: the atomic-file tests and the fix to the LexicallyNormal loop bound. They are separate and do not touch this test file.